Today the program accepts "nan", "inf" or a number too large for a double anywhere in eps2 or SE.dat, for the energy, the spectrum, the self-energy or even the unused column. Such a value passes through unnoticed and either poisons the transform or shows up later as a confusing failure far from its cause. The wanted behaviour is for the read to stop at once on such a value, with a message that names the file, the line number and the value exactly as written, so the user can go straight to the bad entry and fix it.

At present `read_inputs` reads each line of eps2 into `in.omega(i)` and `in.spect(i)` with a plain `ftext::read_list`, and each line of SE.dat into `e`, `ignored`, `r` and `g` the same way. The list reader only rejects text it cannot parse as a number. A NaN or an infinity is therefore stored as it is, and the later checks do not catch it. The only check here is `e != in.omega(i)`, and a NaN energy trips it with a message about grid mismatch that points at the wrong cause. Checking the arrays after the read would catch the values, but by then the line numbers and the original spelling are gone.

For that reason the reader reports where each value came from. The new `read_list` overload fills one `ValueSource` per target, with the line number and the token text, and it leaves the line at 0 when a target keeps its value, for example after a slash or a null value. I wrap it in a small `read_finite` template over a fixed-size array of pointers. It reads, then tests every target with `std::isfinite`. It skips a target whose line is 0, because that value was already checked when it was first read. The error goes through `error_stop`, passes the token through `ftext::printable` so that odd bytes in the text do not garble the message, and uses `ftext::edit_i` for the line number.

The unused SE.dat column is checked as well. That is deliberate: a non-finite value anywhere points to a damaged file. The flooring of `g` still happens after the check, so a NaN `g` can no longer slip past `g < floor`. A test should feed "nan", "inf" and "1e400" in each column of both files. It should expect a stop naming the right file and line with the text quoted as written. It should also check that a kept value does not produce a false report.